The foot-pedal watcher always opens whichever transcription pedal it finds first. Someone with more than one pedal, or with other matching hidraw devices attached, cannot make the player follow a particular one. Users should be able to pick a specific pedal by its device node, such as /dev/hidraw2. With no choice made, today's first-found behaviour should stay.

Right now PedalWatcher::openFirstPedal walks the nodes that FindPedalDevices returns under sysfs_root_ and dev_root_ and opens the first one that works. The watcher has no setting that names a particular device. I am adding a wanted device path member that is empty by default, plus a setter next to setSearchRoots and setRescanInterval. During the scan, any node that differs from the wanted path is skipped. This keeps a single discovery loop, so the rescan timer and the unusable-device reporting behave as before. The other choice was a separate direct-open path, but that would skip the checks FindPedalDevices makes that a node really is a pedal.

The comparison is exact path equality. Because the node comes from dev_root_, a chosen path under a different root will never match. If the chosen device is absent, start() should fail. The player window will read the chosen device from Options and pass it in. Tests should plug in two pedals, choose the second, check that devicePath and the events come from it, and then check that choosing a missing node fails to start.